When the app returns to the foreground with a pending invitation record that was never redeemed, the session should ask the server to redeem it right away, even if a link is up or a connection change is still running. Today that redemption probably waits for the link to go idle, so the person's invitation can sit unused for no good reason. A record that is already redeemed should still wait for an idle link, because saving its profile would land under a live or changing tunnel.

I think `recoverPendingInvitation` uses one gate for every pending record: while the tunnel is connected or the session `isActing()`, it defers. That gate makes sense only for the step that saves the redeemed profile, since the existing test `AnInvitationNeverLandsUnderAConnectThatIsStarting` pins that an invitation never lands under a connect. Asking the pairing server to redeem a code does not touch the tunnel. So the deferral for an unredeemed record is probably stricter than it needs to be. I'll confirm that against the session code before I change anything.

My plan is to split the decision by the record's state. If the record has no redeemed result, the session sends the redemption request now, whatever the link is doing. If it already carries a redeemed profile, the session keeps the existing wait for an idle link. I prefer this to loosening the gate for both kinds, because that would let a redeemed profile be saved in the middle of a change. Once the early request succeeds, I still need to check how its result gets saved while the link is busy. The test expects the Oslo profile saved and the record gone within the window, so saving has to follow in that case too.

The test crosses link-up and change-running with redeemed and unredeemed, which gives four cases. It leaves a record behind with `leaveRedemption`, queues one redeem reply, and runs recovery. For the change-running cases it slows the tunnels with a 5 s latency, starts a kill-switch change, and asserts `isActing()` first. After 6 s it checks three things together. For unredeemed records it expects exactly one redemption request, the record cleared, and Oslo saved. For redeemed records it expects no request, the record kept, and nothing saved. It prints the log text on failure.